Today the screening page shows some boxes at once, including camera and preview errors, a dropped Wi-Fi link and the settings-not-written notice. Only its background outcomes wait in the window's queue, and that queue is optional. The printer page behaves the same way. A box shown at once can stack on top of another box. Every box a page shows should wait its turn in the window's one queue, and that queue should always be given.

The screening page has two paths for boxes. A file-local showBox runs a modal MsgDialog right away. It is used for camera init failure, preview start failure and "WiFi disconnected" at recording end. showOutcome goes through Window::outcomeBoxes when that is set and otherwise shows the box directly. showSettingsNotWritten and the upload's ProgressJob have their own way of showing boxes. So a box from the foreground can open over one that is already queued, or the reverse. I plan to rename the member to Window::boxes, document it as required, and bind it once in the constructor to a BoxQueue reference. Every message then goes through boxes.tell. That removes the null fallback and lets showOutcome and showBox go. showSettingsNotWritten and ProgressJob take the queue as well. The printer page gets the same treatment, with Services::boxes and its showMessage and showOutcome removed.

Keeping the pointer optional would keep the fallback path that causes the overlap. That is why the reference is taken without a check. Every place that builds these pages probably needs a look to confirm it passes a queue, because a null pointer would now be dereferenced at construction. Camera init failure still navigates to InfoInput after it queues the box. It no longer waits for the box to close, so the order of events changes and needs a check. A test should pin down that two boxes raised back to back appear one after the other, not stacked.